When `tarnlink dump` writes to a pipe or fifo and the reader goes away, as with `dump | head` or Wireshark closing its capture fifo, dump reports "cannot write the output" and exits with a failure code. A reader leaving is an ordinary end of output, so dump should exit 0 and print nothing. Other write failures, such as a full disk, should still be reported as failures with the correct reason.

Today the `write` lambda in DumpSession returns only true or false. If the pcap header cannot be written, the function returns kExitFailure at once. A failure inside the loop sets write_failed, and afterwards the code prints `std::strerror(errno)`. That causes two problems. First, errno is read some time after the failed call, so the reason it reports may be wrong. Second, nothing tells EPIPE apart from real failures. Now that main ignores SIGPIPE for every command, a closed reader always shows up as a failed write, and dump reports it as an error.

I will have the lambda save errno into a local write_error at the moment the fwrite or fflush fails. I will declare write_failed before the pcap header is written. A failed header then goes to the same exit path as a failed loop write, and the loop condition checks write_failed so dump never enters the loop after a bad header. At the end, EPIPE returns kExitOk without any message, and every other error is printed using the saved write_error. An alternative is to poll stdout afterwards, the way main does through StdoutReaderGone. But dump writes to `sink`, which may not be stdout, so the errno from the write itself is the more direct signal. A test should close dump's stdout while it streams and expect exit 0 and empty stderr.